Several calls in the search code pass bare numbers as mode selectors. search_node gets a literal 0 for its quiescence argument, and king_zone_count gets 0 or 1 to pick between counting free squares and attacked squares around the king. The same kind of literal 1 is passed to generate_moves in the perft, book, SAN and move-text code. A reader cannot tell what these numbers mean without opening the callee, and it is easy to swap them by mistake. These call sites should read by intent, and the engine's behaviour must not change.

Today search_node takes an integer quiescence argument, and the null-move probe in null_move_cuts and the internal-deepening re-search both pass 0 to mean "ordinary search, not quiescence." king_zone_count(side, kind) ends by returning free_squares when kind is 0 and attacked otherwise. Its two callers encode the king-safety test as king_zone_count(side, 1) compared with 1 or 2 and king_zone_count(side, 0) compared with 0 or 2. The meaning lives only in the callee's last line. Swapping 0 and 1 at a call site would quietly flip which count gets tested, and nothing would flag it.

I want named constants: MAIN_SEARCH for the ordinary-search value of quiescence, and KING_ZONE_FREE and KING_ZONE_ATTACKED for the two kinds. I also want king_zone_count itself to compare against KING_ZONE_FREE rather than 0, so the callee and the callers use the same vocabulary. I could instead split king_zone_count into two functions, or turn quiescence into a bool. Both touch signatures and every caller, though, and the names alone fix the readability problem without changing any interface. KING_ZONE_FREE must stay 0 and MAIN_SEARCH must equal the 0 passed now. KING_ZONE_ATTACKED only has to differ from KING_ZONE_FREE, because any other kind value already returns attacked. I will probably give it 1 so it matches the literal it replaces.

The same cleanup applies to generate_moves, whose third argument is 1 at the perft, book-ordering, SAN-lookup and text-lookup call sites. That becomes ALL_MOVES, defined as 1 wherever the generator's modes are declared. Those constants need a shared header that all these files include. I should also grep for any remaining literal mode arguments to search_node, king_zone_count and generate_moves so none are left mixed in. The conditions themselves stay exactly as they are: attacked greater than 1 and free less than 2 for the extension, and attacked less than 2 or free greater than 0 before the null move.

Since behaviour must not change, the best check is perft node counts from a few standard positions, plus a fixed-depth search on some positions comparing node count and best move against the current build. Both should come out identical.